When the strategy chart line is revealed, the player sees only which play is best, not by how much. The table should also show the expected result of standing, hitting and, where doubling is allowed, doubling, counted in chips on the current stake. That way a mistake's cost becomes concrete. Nothing should be revealed before the player acts.

Right now the chart line is revealed by calling frmStrings->ShowStrategy(theChartLine) in two places. One is lookUpBestPlay when prfAlwaysShowBestPlay is set. The other is adviceAllows when the player deviates from the chart. I want both paths to also show live expected values, so I'm pulling the reveal into one private helper, highlightStrategy, that both call. The MainWindow header gains the declaration and a LiveOdds member, and that member needs the LiveOdds.h include. The helper builds the situation from the player hand and the dealer up-card. It counts as "out" every card that is not in deck.stock, not in the player hand, and not the up-card. It also passes the wager and the splitting flag. Double is shown only when the odds offer it and canDouble holds.

The odds text must be cleared when the reveal isn't happening. That means clearing it in the else branch of lookUpBestPlay and at DealFirst, so stale numbers never carry into the next hand. Tests should pin down a few things. The label stays empty before acting. After a wrong hit on a hard 19 it starts with "Stand " and includes "Double ". On a drawn hand where the player is told "Hit again..", it starts with "Stand -" and has no Double.